Deleting from the package now asks for confirmation, and a box can carry a "Do not ask again" tick. A test may also meet several message boxes one after another. The test helpers can answer only a single modal dialog. Tests need a way to answer a series of boxes in order, each with its own button, optionally ticking the check box, and to record what each box said so wording can be checked.

Today ModalDriver polls for the active modal widget and answers it once with one Answer, then closes stray dialogs when its poll budget runs out. That covers a single dialog. In the new delete tests, one key press raises a box that gets Cancel, and the next key press raises another that gets Delete. I want a sibling class that holds a vector of answers and a QStringList of texts. On each poll it takes QApplication::activeModalWidget(), stores the box's text plus its informative text joined by a newline, or the window title when the dialog is not a QMessageBox, and then applies the next answer. There is a catch: a new box can land at the freed address of the last one, so comparing pointers would skip it. I therefore set a property on each dialog I answer, and a dialog that has the mark counts as already handled. Dialogs beyond the answer list are left to the timeout, which then calls CloseStrayDialogs just as ModalDriver does.

Press(text, tick) builds an Answer. If the dialog is not a message box, it falls back to CloseDialog. If tick is asked and the box has a checkBox, it checks it. It then clicks the button whose text matches, or closes the dialog if none does. The header needs QStringList and vector, and the source needs QCheckBox. Tests should pin the exact box texts and the effect of the "Do not ask again" tick.